When a built-in picture or voice fails to load during a screen change (going back to the title, the select screen, the fight), the game currently just closes. Instead it should show the error screen, code 4 for drawing and 3 for sound, and release that screen's pictures. Failure at start-up should still close the game.

Right now LoadSheet calls Close() itself whenever dw::LoadBitmapSurface returns nothing, so any broken picture ends the game no matter where it happens. ToStart also cannot check PlayVoice, which returns void. Each screen change does its own resets and loads: ToStart resets only SheetSurface2, and ToSelect resets both. I want LoadSheet to just report failure. Each caller then decides what to do. FormShow keeps the close, because start-up has nothing to fall back to. Screen changes go through one new helper, LoadScreenSheets(first, second). It resets both sheets, loads the first and optionally the second, and calls ToError(4) on failure. ToError also resets both sheets, so no half-loaded pictures remain.

PlayVoice now returns bool and enters error 3 itself, so ToStart and ToFight chain it with `||`. ToSelect and ToFight switch to the helper. Tests should truncate each resource and check the error code per screen change. They should also check that start-up and the knock-out voice still close the game.